Writing Gmsh views recomputes every face's subdivision nodes for each field and each sample, including the costly 3D inversion of face points through the cell mapping. This happens even when the mesh has not changed. On a fixed mesh, those nodes should be reused across views and samples. They must be thrown away whenever the mesh changes or the analysis is created or destroyed.

The exporter needs to keep face nodes between calls, so it needs a cheap way to learn whether the mesh still stands. Comparing entity and cell pointers alone is not enough. After adaptation, or after one analysis is destroyed and another built, memory can be reused, and a stale face could then match by address. So I am introducing a global mesh epoch. Anything that changes the mesh advances it, and the exporter drops what it kept when the epoch or the analysis differs. In this file the epoch advances in the constructor and in the destructor, right after the octree is deleted.

The adaptation routines advance the epoch on entry. They also hold a guard that advances it again on exit, so exceptions are covered. I chose an epoch over explicit invalidation calls into the exporter because the exporter stays decoupled and a missed path is easier to spot. I should still check for other mesh-mutating paths. A test should export a view, rebuild an analysis, export again, and confirm the nodes are freshly computed.